The chain-based match finder in the compressor does worse than it should on filtered picture data. Files come out larger, and compression takes longer than it needs to. The search spends its limited effort on short matches that barely pay for themselves. We want the slower, higher-effort mode to produce smaller output on images without slowing it down, and ideally speeding it up.

Right now ChainFinder::insert hashes only the low three bytes of load32 (masked with 0xFFFFFF) into a kBits-wide table. Every chain therefore links positions that share a three-byte prefix. In filtered image rows, three-byte repeats are everywhere, so the chains fill with candidates that only match three bytes. The walk is capped at kMaxChain, so those candidates use up the search before it reaches longer, more useful matches. A three-byte match costs about as much as the literals it replaces, so finding them gains little.

I'll hash the full four bytes instead, so a chain only holds positions that share a four-byte hash. insert already requires four readable bytes, so the wider load needs no new bounds. The candidate check in the search compares load32 shifted left by 8, which still verifies only three bytes. Any match of exactly kMinMatch found now comes from a hash collision. The existing rule that rejects a kMinMatch match more than 4096 back still applies to such collisions, and I'll note that in its comment. Whether kMinMatch should rise is a separate question. A test should check that the output still round-trips, including inputs with three-byte-only repeats near the end of the buffer, and that filtered images do not grow.